The trailing comments in the CAmbientSound declaration are padded with runs of spaces so they line up in a column. That doesn't match the single-space style used for trailing comments elsewhere, and it causes noisy re-alignment whenever a member is added or renamed. The comments should use one consistent style.

In the CAmbientSound class, the comments after Init, SetVolume, Update, Done, m_nTheme1, m_nTheme2 and m_bInit are aligned by hand. Every line is padded out to the column set by SetVolume, the longest declaration. The same hand alignment shows up in the screen saver, star field and sound gain headers and in several tests. Brace placement and the constructor initialiser list in the sound source also don't follow a single style. The cause is probably that nobody enforces a style, so each edit to a declaration forces the neighbouring comments to be re-padded.

I'm collapsing the padding to one space before each comment and leaving the comment text exactly as it is. The documented behaviour stays the same: music is stopped first in Init, SetVolume is not clamped, handles are -1 on failure. This edit changes whitespace only, so the existing tests should still build and pass. No new test is needed beyond confirming the build is unchanged.